Looking up a code in the record table costs too much when it is run once or twice per line of a large input. Repeat lookups of a code should return their cached answer faster. Results, the cache's size limit and its reset when the key width changes should stay as they are.

Today TabellaRecord::cerca keeps its answers in an std::unordered_map<std::string, std::size_t>. Every call builds a std::string from the string_view before looking it up. A miss inserts a new node, and the map is cleared once it reaches massimo_risposte. Because cerca runs for nearly every line, that per-call string, the bucket division and the node chasing become a noticeable cost. I plan to replace the map with a small open-addressing table: a power-of-two vector of slots, each holding the code, its number and a usage flag, found by an FNV-1a hash with linear probing.

I'll keep it at most half full, starting at 64 slots and doubling with a rehash. Lookups take the string_view directly, which removes the temporary key. A separate quante_risposte_ counter has to track the fill, because the vector's size is now its capacity. That counter must be reset wherever risposte_ is cleared: in carica_da, on a key-width change, and on overflow. posto_risposta must never run on an empty vector, so cerca has to check that first. Tests should pin down that repeated lookups return the same number, that answers are dropped after a width change or a reload, and that results stay correct across growth and past the massimo_risposte reset.